The orbit and ephemeris source is not laid out consistently with the rest of the code. Several statements run past the project's line-length limit: the RK4 accumulation loop in GlonassOrbit::integrate and the slot check in EphemerisStore::glonassChannel. Others are wrapped by hand in ways the formatter would not choose, such as the node longitude in keplerState and the onTheWay test in GlonassOrbit::state. I want the file to match the project's formatting rules exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

This file computes satellite positions. It has the Kepler propagation in keplerState, the GLONASS Runge–Kutta integrator with its cached state in GlonassOrbit, and the lookups in EphemerisStore. The logic is fine. The trouble is layout. Two statements sit on one over-long line: the loop that updates s[i] from k1 to k4, and the early return in glonassChannel. Two others carry a hand-made continuation that lines up under the first operand. The formatter would instead break right after the equals sign and keep the whole expression on the next line. That applies to node and to onTheWay.

I am applying the same rules across the project, not only here. The quality-check code gets the same treatment. Its one-line accessors such as codeOf are expanded, its case labels get their own lines, and its long expressions are rewrapped. So the aim is to run the formatter over every touched file and accept what it produces. I do not want to tidy these few lines by hand in my own style. Hand-wrapping would just drift again at the next automatic format. Matching the tool's output keeps later changes free of whitespace noise.

Every edit has to be whitespace only. I need to check that no token moves across an operator boundary in a way that changes meaning. The node expression stays omega0 plus (omegaDot minus the rotation rate) times tk, minus the rotation rate times toeOfWeek. The onTheWay condition keeps its two conjuncts joined by &&. The for loop without braces still governs the single s[i] update, because the body is one statement whether or not it sits on its own line. glonassChannel still returns std::nullopt for slots below 1, slots at or above kMaxSatellite, and slots whose channel is unknown.

No new test is needed, since nothing observable changes. The existing tests for Kepler and GLONASS positions, the cached integration path, and channel lookup should pass as before. The check worth pinning down is that running the formatter again over the file leaves it unchanged. It is probably worth a CI step that fails on formatting drift, but that belongs elsewhere and still needs a look.